The field control's public class declares everything in one header: the layout state, the child widgets (picture box, text boxes, label, shape, button, scroll bars) and every private helper. So any client that includes it sees and depends on internals it should never touch, and every internal change forces a rebuild of all users. The control's public surface should shrink to what hosts and tests actually call, with the internal state hidden behind it, and with no change in behaviour: loading, layout, formatting, focus and teardown must work exactly as they do now.

Today OrvoMask is one class. It holds the settings struct m_, the ControlSite reference site_, the widgets pic, img, txt, lab, shp, bot, scrH and scrV, and helpers such as SelectEditWidgets, MeasureLayout, DrawFieldBorder, CompileMask, ReadFieldSettings and FormatTextWith. The public entry points (UserControl_Resize, UserControl_ReadProperties, FormatText, Text, SetText) sit beside them and reach all of that state directly. Because the header has to declare all of it, it is also the header every client includes.

I am going to split the class. The state and private helpers move into an implementation class that is declared in its own internal header. OrvoMask keeps only the public members and holds that class through a unique_ptr d_. Every translation unit that defines either kind of member will include the internal header instead of the public one. Making the helpers free functions is the obvious alternative, but they touch most of the state, so each would need a long argument list or friend access. Hiding the class behind an abstract interface would need a factory and virtual dispatch for no gain. A pointer to the implementation keeps the bodies almost unchanged, since a helper body moves as it is and only the public bodies gain d_->.

Some calls go the other way. SelectEditWidgets asks ComLstExt(), which is a public property. The surface's OnResize handler has to run UserControl_Resize, which stays on OrvoMask. ControlPopupOwner is built from the control itself. So the implementation keeps a back-reference q_ and uses it for those calls: q_.ComLstExt(), q_.UserControl_Resize(), and ControlPopupOwner(q). Members that the public code touches directly, like gTpMDB, gTpTabela, NaoEClick and gValueAtual, probably stay on OrvoMask. I still need to go through each of them, and through every caller in the other files, to decide which side owns what.

Construction order is the delicate part. The implementation's constructor only creates and configures widgets. WireWidgetEvents and UserControl_Initialize run from OrvoMask's constructor body after d_ is assigned, so any handler or initialiser that comes back through q_ finds a complete d_. In the destructor body d_ is still alive, because members are destroyed after the body runs. So the terminated_ check, UserControl_Terminate and the site_.hWnd() comparisons against gFocusedHwnd and focusLeftLastHwnd keep working. The implementation's destructor is defaulted out of line, in a file that includes the popup owner. I also have to make sure OrvoMask's destructor is defined where the implementation type is complete, or unique_ptr will not compile.

Clients that used to reach site_ or locale_, or that swapped events_, need small accessors: Site(), Locale() and SetEvents(). SetEvents falls back to noEvents_ when it is given null, just as the constructor does. UserControl_Resize stays public and keeps its nested-pass behaviour. It measures through d_->MeasureLayout, grows the surface to room.minWidth and room.minHeight, then lays out on the size the surface ended with. UserControl_ReadProperties still calls CompileMask before reading the boxes when not in user mode, then again after.

Tests should pin behaviour, not structure. Property keys must be read in the same fixed order. A resize below the least size must still grow the surface and re-lay out. The caption focus must still be drawn only when the site's hWnd is the focused one. An Option field outside a control array must still show the unselected mark. Destroying a focused control must still clear gFocusedHwnd and gActiveControl. SetText must keep its SuppressChange and change-report sequence. The build check is that the public header compiles without the widget and settings headers.